Many tests write files and scripts with their own copies of the same QFile open/write/chmod steps. Some copies ignore whether the open worked, so a failed write shows up later as a confusing failure. The tests should share one way of writing these files, and a failed write should stop the test right where it happens.

In this program-start test, the garbled-settings case opens the config file with QFile and asserts on the open. It then writes ten raw bytes, which include a NUL but stop before the 0xff/0xfe, and closes the file. The test files around it each repeat this pattern in their own way. One has a local writeFile helper that asserts inside a void function. Others have writeScript helpers or a fastSampler that never check the open at all. The shared testing namespace probably gets a writeFile that returns success, plus an optional executable flag and a writeBashScript, so callers can use ASSERT_TRUE at the call site.

Here I add a using-declaration for testing::writeFile and collapse the four lines into one ASSERT_TRUE(writeFile(...)). I keep the explicit QByteArray length of 10 so the embedded NUL is not cut off by a C-string conversion. The helper still needs a look to confirm that it truncates and writes the exact bytes. The test's outcome should not change: the garbled settings are set aside and the program still starts.